When the graph is switched to the musical ("Log") scale after a bitmap picture has been made, the musical redraws should not wipe or redraw into that picture or hide the bitmap window. Making a bitmap should wait until the linear graph is back.

The bitmap tests already check that only the bitmap command draws into the window, by comparing `form8.Primitives().size()` before and after. Nothing yet covers the musical graph. Pressing Command3 flips its caption to "Lin", and redraws from Command4 and Command9 follow. I suspect those redraws reach the bitmap window through the shared drawing path. That would erase it (a further Cls) or add primitives. It is also unclear whether the bitmap command stays fireable in that mode. I need to confirm this in the model before changing it.

The behaviour I want to pin down is this. Once the musical graph is active, firing `mnuCreateBitmapItem` is refused, so `Fire` returns false rather than drawing a bitmap of a graph it was not meant for. Command4 and Command9 must still fire. The bitmap view must stay shown, with `ClsCount` and the primitive count exactly as they were after the first bitmap. The test sets up that state and asserts the caption first, so that a failure clearly points at the redraws and not at the mode switch.